Loading the settings store always allocates a buffer as large as the store's whole size limit (several MiB), even when the file on disk is a few hundred bytes. This happens at every start and on every load, and the memory is wasted. I want the read to cost roughly the size of the file. It must still never read more than the limit, and it must still cope with the file growing while it is being read. Separately, the case-insensitive comparison of value names should come from a shared text helper, so other code can match names the same way.

In the TRegistry constructor, once the size check against kLargestStore passes and m_unread stays empty, the code resizes `text` to the full kLargestStore and loops on ::read until that buffer is full or the read stops. The comment says this keeps the read under the limit if the file grows. The cost is that every load reserves the whole limit. I still need to look at what follows the loop: `text` is probably trimmed to `got` there, because otherwise the parse would see a tail of zero bytes.

I want to start the buffer at info.st_size. The earlier check already refuses a file larger than the limit, so that starting size stays within it. When `got` reaches the buffer size, I grow the buffer to double `got`, with a floor of 4096 bytes, and cap the new size at kLargestStore. If `got` is already at the limit, I break out. The read loop only ends on a zero read, a read error or at the cap, so a file that grows during the read is still followed up to the limit. An empty file, or one whose st_size is stale at zero, starts at 4096 bytes. I double rather than grow by a fixed step so that reading a file that grows costs amortised linear time. That needs std::min and std::max, so I include <algorithm>. The EINTR retry and the error handling stay as they are.

The static SameName in this file is a plain ASCII case-folding comparison. I move it to common/text as SameAsciiText, which takes string_view and has the same logic, and use it in ValueExists, Find and Put. Name matching behaves exactly as before.

Tests should cover these cases: a small store reads back fully and parses; an empty file loads; a file exactly at the limit loads without one extra read; and a file that grows past its starting size during the read is read in full. Value lookups that differ only in ASCII letter case should still match.